There is no way today to feed mouse input into a widget from code. Tests and automation scripts cannot click, double-click, right-click or move the pointer over a widget without a real user. We want a public call that delivers a mouse event at a given point in a widget's client area, just as a user's input would, so the widget's registered callbacks receive it first.

The Qt backend can already register widget callbacks through set_callbacks, which forwards to qt::set_callbacks, but there is nothing that produces mouse input from code. I am adding send_mouse to the public header with a comment saying it is for tests and automation. In the Qt side I map MouseAction onto a QEvent type and a Qt button: left and right down become presses, left and right up become releases, left_double becomes a double-click, and move stays a MouseMove with no button. The switch has no default, so if a new action is added later the compiler can warn about the missing case.

I build a QMouseEvent from the local point and from q->mapToGlobal of that point, then pass it to QCoreApplication::sendEvent. I use this and not a posted event because it runs synchronously and reaches the same handlers that real input reaches. For releases, the buttons-held state is NoButton. For everything else it is the button involved. If qwidget returns null, the call returns quietly. A test should confirm that each action reaches the callbacks with the correct coordinates.